The crop tool can turn the rectangle drawn in the view into pixel coordinates, but nothing yet cuts those pixels out of the decoded image. Finishing a crop needs the selected region of an interleaved 8- or 16-bit image (rows possibly padded) as a new buffer with tightly packed rows. A rectangle that is too small, lies outside the image, or meets a short buffer or a failed allocation must yield a null result rather than garbage or a crash.

Today `cropPixelsForViewRect` only maps the view rectangle to a `CropPixels` and notes that the result may still be too small or lie outside the image, leaving that to `extract_crop`. I want one helper that takes the source bytes plus width, height, samples per pixel, row length and bit depth, and returns the packed crop through `extract_crop` rather than a hand-written copy loop, so the pixel logic stays in one place.

I repeat the `extract_crop` refusal checks (any side below 5, negative origin, crop past the right or bottom edge) before allocating. Otherwise a rejected rectangle still costs a crop-sized buffer. Bounds are summed in `int64_t` so `x + width` cannot overflow. I also reject bit depths other than 8 or 16, non-positive geometry, a `rowLength` shorter than `width * spp`, and an image holding fewer bytes than `rowLength * height * bytesPerSample`. The buffer comes from `lv_objects::new_bytes` so its test hook can refuse it, and a null array is passed on. `extract_crop` writes only three samples a pixel, so with `spp > 3` I zero the buffer first. A return of zero or less from it also gives null. The header needs `QByteArray` and a doc comment.

Tests should use a numbered image, where each sample encodes its position, with padded rows at both depths. Each cut sample must match its source, and the size must show packed rows. Every refusal case must give null, including the failure hook. The whole image must count as a valid crop.